When a user clears a text input and saves a preset, the cleared value does not survive as an ordinary value. The graph-level preset capture drops empty texts. Applying the preset, or exporting and importing it, therefore risks sending the input back to its package default instead of leaving it blank. An emptied text should count as a value that differs from its default, like any other. The preset should keep it, apply it, and write and read it through its file.

Today `Preset::captureFrom` in the framework skips string inputs whose text is empty, as its own test name says. The texmap papers over this in `Vorlane::CaptureGraphValues`. After capturing, it walks the instance's inputs again and pushes an extra `InputValue` for every string that differs from its default and is empty. That workaround lives in one caller only and appends after the graph-ordered values. Any other path that captures a preset directly still loses the empty text, and applying that preset restores the default. The real cause is the skip inside `captureFrom`, so I'll fix it there and make `CaptureGraphValues` a plain call to `captureFrom` on a non-null instance.

The edge to watch is images. They are still kept only by their path from the callbacks, and an image with no known file is still left out. So the framework test changes. With `s` emptied and `img` set, capture yields both entries, `img` (uid 9) first and then `s` (uid 10). With an image that has no file, capture yields only the empty `s`. The same test should write the preset, check for a `presetinput` for `s` with `value=""`, read it back to equal values, and apply it to another instance holding "XYZ" to confirm the result is "".

In the texmap I want the same guarantee end to end through the parameter block. The steps are: set `serial` empty, create "Blank", set "XYZ", and select "Blank" to expect "". Then export and check the file holds the empty-valued `presetinput` with uid 2216 and type 6. Finally import, set "XYZ" again, select "Blank(1)", and expect "" once more.